The user preferences are not robust enough against what happens on real machines. If the shared maker-wide preference file is cut short, for example by a crash or a full disk, a new plug-in window should fall back to the last good copy instead of losing everything. A later change should build on those values without overwriting the good copy, and the damaged text should be kept aside. Temporary files left by killed writes should be cleaned up at load. A pipe where a preference file should be must not hang the host's thread, and the pipe must not be replaced.

KRTUserPrefs loads two domains, the maker-wide one (kMaker) and the product one (kProduct). Each domain is one JSON file, and writes go through a lock and a writer that keeps the previous version as a ".bak" beside the file. The tests today check that an empty store writes every default and that changes land at once and survive a reload. They say nothing about what the window does when a file is damaged, when it finds leftovers of an interrupted write, or when the path is something other than a regular file. A plug-in window runs inside a host. In these cases the result is lost preferences, clutter in the user's folder, or a hung host.

The backup is already there, so I want the load path to use it. If the main file does not parse, the window should read the ".bak". The main file is probably worth keeping too, so that nothing the user had is destroyed: I will move the damaged text aside under a name that starts with the file name followed by ".corrupt-". The next change then merges into the values from the backup. The part I have to be careful with is the backup rotation. Normally a write turns the current file into the new ".bak". If the current file is the cut text, that rotation would overwrite the only good copy with garbage. So when the source was the backup, the writer must leave the ".bak" as it is.

To test this I need a backup with known contents. A second process makes two changes, dark mode first and then metering, so the ".bak" holds only the first change. Doing it in a child process matters because the test process itself must not have read the domain yet. I then cut the main file to ten characters. The window should show dark mode Off and metering at its default, since the second change existed only in the file that was cut. After a tooltips change, the disk should hold the backup's values plus that change. The ".bak" should be byte-for-byte the same as before, and exactly one aside file should contain the cut text.

The rotation rule also affects the first-run case. If the empty store wrote its defaults key by key, the second write would already produce a ".bak" full of partial defaults. I will extend EmptyStoreWritesEveryDefault to require that no ".bak" exists for either domain, which pins down one write per domain.

For leftovers, the temporary names start with a dot, then the domain file name, then ".tmp-" with a random suffix. The ".bak" has its own temporaries of the same form. Cleaning them at load is simpler than trying to catch every kill. The test writes three such fake files next to the lock files and then expects the folder listing to match what it was before they were written. That also pins down that the lock files are left alone. I should check that the cleanup only matches these patterns for our own domains.

Pipes are the hang risk. Opening a FIFO for reading blocks until a writer appears, on the host's thread. The reader has to open without blocking and refuse anything that is not a regular file. The domain then reads as empty, and the writer must not rename over the pipe. The setting still has to hold in memory, so dark mode On and UI scale 100. This test runs in a child process so that a regression hangs the child and not the whole suite. The same pattern probably applies to the preset files, and the writer's size limit probably needs to match what the reader accepts. Both are worth checking alongside this work.